Loading a timeline file should say one clear thing. Today a successful load gives no summary of what the track starts from. A broken file gives the XML library's or the serializer's own wording, such as "XML Parsing failed" or "Could not detect cereal root node", with no place in the file. We want one Info log line per load: the file and its keyframe count, with the count in the singular for one, or the two defaults when the file is missing. A malformed file should raise one error that names the file, says where parsing stopped and why, and does not guess at a cause.

Loading goes through `Loaded::load(path)`. The existing tests show two things about it. A missing file leaves the two default keyframes, and a bad file ends in a single exception that names the file in quotes. Beyond that, the wording comes from whatever the parser and the serializer throw. "the document: XML Parsing failed" tells a show operator nothing about where the file breaks. "Could not detect cereal root node" speaks in the library's terms. A successful load says nothing at all. The startup test in the app suite now expects a "timeline \"start.xml\": N keyframes" line among six Info lines, with standard output empty, and the track-change test expects a "timeline \"sag.xml\": N keyframes" line exactly once. So the timeline loader has to produce its part of that story.

For the load line I want exactly one log entry per call, at Info, and nothing else in the capture. Capturing with `kit::log::ScopedCapture` around a single `load` and asserting that the entry count is 1 pins this down. The text must be exact, so the test replaces "%" with the path and compares whole strings. I need four cases. With no file, the line reads "no timeline file \"%\": the track starts from the 2 default keyframes". The unmodified saved_v5 fixture gives 2 keyframes. Editing its `<value1>2</value1>` count to 1 gives "1 keyframe", which checks the singular. Editing it to 0 gives "0 keyframes", which checks that zero takes the plural and that an empty list still loads and is reported. Each case also checks the resulting list length, so the line cannot claim one count while holding another.

For malformed files, the cheapest fix would be to keep the library's message and prepend the file name. That keeps the vague wording, and I suspect the current text may also carry a speculative "likely due to" clause. I would rather turn the parser's stop position into line, column and byte offset plus what it expected there. A truncated file gets its own sentence, because "expected <" at the end of a file misleads. The truncation message reports where the file stops and says its last element is never closed. The missing-root case should say the document has no root element named "cereal", in plain words.

The cases need to cover each form. Plain non-XML text stops at line 1, column 1, byte 0, expecting "<". A file cut just before `<value40>` stops at line 48, column 3. A file cut inside the closing `</cereal>` tag stops at line 287, column 5. These two check that a cut mid-element and a cut mid-tag both count as unclosed rather than as a syntax error. Junk inside a closing tag gives line 3, column 21, byte 38, expecting ">", which checks that columns are counted from 1 and bytes from 0 across newlines. The empty file and the empty root keep their current messages.

Every malformed case should also assert that "likely due to" does not appear, so no guessing creeps back in through a fallback path. The keyframes-left expectations stay as they are.

The computed line and column numbers depend on the exact layout of saved_v5.xml. If that fixture is regenerated, those two expectations will move. That is acceptable, since the fixture is meant to be stable. Whether the logging belongs inside `load` or in its caller still needs a look against the app tests, so that a track change logs the timeline exactly once.